The ring square around a source (its column and row bounds floored from the source position plus or minus a reach, and its last ring) is built by hand in both buildRadialProfile and the ring-position tests. Those copies could drift apart. The tests should build exactly the square the profile code counts, so there is one definition of how that square is laid out.

Today buildRadialProfile fills a RingSquare field by field. It sets sourceX and sourceY, takes xBegin and xEnd as floor(sx - d) and floor(sx + d), does the same for the rows, and sets lastRing. The SameCountsOnAnyNumberOfThreadsAsOneByOne test carries a lambda that repeats exactly this. FourPositionsAroundAGridPoint sets the bounds to -1 and 1 directly and leaves the source at its defaults. I will put one function next to the ring code, declare it in the header, and document that the end column and end row are excluded. Both callers will then go through it. A helper in the test file alone would not work, because the production path would still keep its own copy.

The function is a pure restatement, so behaviour should not change. For the grid-point test, building the square from source (0, 0) with reach 1 gives bounds -1 to 1. That matches the old literals only if the RingSquare source fields default to zero, which I still need to check in the struct. The comment there should name columns and rows -1 and 0, since the end is excluded. The existing thread-count cases, including a zero reach and a last ring far inside the square, keep pinning the counts.